The launcher's main window ignores the keyboard's usual dialog keys. Pressing Enter should press whichever button has focus, and Escape should close the window the same way its close button does. This matters for keyboard and screen-reader users. Other tool windows should behave the same way.

Today the MainWindow constructor builds its buttons and wires up the settings button, which opens settings over the launcher, then calls SetLauncher and OnLauncherCreated. Nothing handles Enter or Escape. MainWindow is a plain QWidget, not a QDialog, so Qt gives it no default-button or reject handling. A keyboard user can Tab to a button but has no familiar key to press it, and no quick way to close the window.

I plan to put this behaviour in one shared helper in ui/window_keys.h and attach it as a child object with `new WindowKeys(this)`. The same helper goes into the update window, the WAV/MP3 form and the other tool windows, so the keys behave the same everywhere. Handling keyPressEvent in each window would duplicate that logic. Because the helper is a child of the window, Qt deletes it with the window. I still need to check that Escape goes through the same path as the close button, so any launcher bookkeeping that runs on close still runs. A test should press Enter on a focused FlatButton and confirm its clicked signal fires, and press Escape and confirm the window closes just as a click on the close button does.